The settings structure and the functions that load and save it use terse, opaque names (IniTM, DayTM, Yukyu, T6Sw, T4Sw, Sagyo, Sift, Ktsw, iniload, rinisave) that tell a reader nothing about what each value means. I want readable names for the in-memory settings and the load and save calls, while every value keeps the same key and text format in the settings store so existing users' settings still load. Saving should also report whether it worked, and the tests should check what ends up stored rather than the exact order of writes.

Today the settings test builds a ScriptedPlatform, fills its store under keys like IniTM or Sagyo, calls iniload, and reads fields that carry the same cryptic names as the stored keys. rinisave writes them back, and saveWritesAllEightKeysInOrder checks that the platform's writes list holds exactly the eight keys in a fixed sequence, then spot-checks T6Sw, T4Sw, Sift and Ktsw. The test file is tied both to the opaque field names and to one write order.

The naming problem is about readability, not behaviour. The fields are the usual start time, the regular hours per day, the leave balance, the 60- and 45-minute lunch break switches, the default note, the shift-work flag and the ten-day tally switch. I plan to call them usualStart, regularHours, leaveBalance, lunchBreak60, lunchBreak45, defaultNote, shiftWork and tenDayTally, and rename the calls to loadSettings and saveSettings. The stored key names must not change, because renaming them would lose every existing user's settings, so the tests keep inserting and reading under IniTM, DayTM, Yukyu, T6Sw, T4Sw, Sagyo, Sift and Ktsw. The fixedWidthFields test still maps each key name to the field it loads into, now using the new field names.

For saving, I have the function return whether it succeeded, and the test asserts that with QVERIFY. I also drop the in-order assertion. The record store tests now expect that a run which only changes a day writes exactly the balance key, so the save path probably will not always rewrite all eight keys in sequence, and pinning the order would only make refactoring brittle. What matters to a user is what is stored afterwards. So the save test walks the store, strips each key to the part after the second slash, and compares name=value pairs against a complete list. Because the store iterates in key order, that list is alphabetical: DayTM, IniTM, Ktsw, Sagyo, Sift, T4Sw, T6Sw, Yukyu. That checks all eight values at once rather than four.

The defaults matter here. A default-constructed Settings must save 08:00, 09:00, 00.0, the default note ○○○作業, and 0. Only lunchBreak45 and shiftWork are set, so T4Sw must read True, Sift 1, and T6Sw False. The old explicit assignment of false to the 60-minute flag becomes redundant because the default already gives that. The booleans still have to be written as the words True and False, not as 1 or 0, since that is the stored text format.

The remaining tests change only in names. First start still gives the same defaults and must write nothing. An empty Sagyo still falls back to the default note, while a note with leading and trailing spaces and commas is kept exactly. The boolean and integer data tables are unchanged, and a save followed by a load returns the same values.

Other code has to follow the same renames. Callers of iniload and rinisave need updating, and so does anything that reads the old field names. The worked-time rules already take the break switches, shift flag and regular hours as a plain aggregate, so whatever builds those rules from the settings probably needs a look. The record store tests now go through the attendance book, which loads settings itself, so it probably needs to handle the new return value from saving.